The monostable capacitor handlers still refer to the hold checkbox, the capacitor combo and the previous-capacitor label by raw control names ("Check2", "Combo5", "Label29"). Everywhere else, these controls are reached through the shared hold description. These stray literals can drift out of step if a control is renamed. They should go through that single description so a rename is made in one place.

Today `onCapacitorPicked` reads the hold state from "Check2", takes the picked capacitor from "Combo5" and copies it into "Label29". `findSmallestCapacitor` also writes its design into "Combo5" by literal. Yet `holdRatio` and `holdOutput` already take `kHold`, so the same controls are described twice. That is a quiet way for a rename to break the hold path while the helpers keep working. I will read them through `kHold.holdBox`, `kHold.capacitorList` and `kHold.previousCapacitor`. These fields probably need adding to the hold descriptor's type, with values of the current names, so behaviour does not change. I am not adding another file-local constant, because the descriptor is the thing the helpers already trust. I am also renaming the local `capacitor` to `picked`. I leave the "Label67"/"Label28" clears alone, since they are not hold controls.

Since nothing should behave differently, the existing page tests that type into "Combo5" and tick "Timer2" should still pass. The benchmarks' end-state checks should also still hold, for example the design ending at "470 uF" with the wiper at 967 and the full search ending at "Voltage Too Low". They pin down that the wiring is unchanged.